Tool identity is scattered across the program. The main window has its own tool constants such as ToolHand and ToolNone, and the tools palette has its own such as HandTool, with names and codes written out by hand in a switch. The two can drift apart, and none of the painting tools (pencil, brush, eraser, paint bucket, lighten, darken) records a history step when a stroke ends. Tools should be named one way everywhere, with each painting stroke undoable. Pressing Delete should cancel whatever the current tool is doing before returning to the hand.

Today TFrmMain exposes ToolHand and ToolNone, and TFrmTools exposes HandTool. Both stand for the same integer palette codes, but they are declared separately. TFrmTools::ToolName maps codes 1 to 6, 23, 24, 27 to 30, 41 and 42 to names through a switch, and PaletteOrder is a literal array of those same codes. DeleteKeyReleased just sets the hand, with a comment noting that no tool places objects yet. Adding real painting tools means each needs a name, a palette slot, an option page and a history label. Keeping four parallel lists in sync is the drift I want to avoid.

So I'm moving to a single scoped TToolCode enum and a tool table, and looking tools up with FindTool. ToolName then reads the table, and PaletteOrder is built at compile time from PaletteTools(). A new RecordToolStep records the table's HistoryOperation and HistoryDetail after a stroke, and returns early for tools with no operation, such as the hand. DeleteKeyReleased now calls Cancel on the current tool object, if there is one, before switching to the hand.

CurrentTool() and ButtonOf still take and return int, because the button group is keyed by int code. The tests therefore compare against int(TToolCode::Hand), while SetCurrentTool takes the enum directly. This test file, along with the other test files, needs every TFrmMain::ToolHand, ToolNone and TFrmTools::HandTool use converted. The Delete test should still check that a press alone leaves the tool at None and that only the release makes it Hand, both in the main window and in the layers panel. A new test should click each painting tool, draw a stroke, and confirm that exactly one history row is added with the expected operation name and "--" comment, and that Undo becomes enabled.